The model trained on simulated components misclassifies too many bad channels on a 56-channel layout. The held-out set reaches about 87 % on bad channels against the 90 % target, so the test carries a relaxed floor for that class. Every class should reach at least 90 %, and the floor should go back to being uniform.

In the simulation, a brain component gets an alpha rhythm with probability probabilidadAlfa = 0.85. The rhythm is centred uniformly in 8–13 Hz. About one brain component in seven therefore has no alpha peak. To the features such a component looks like an artefact, as brain components without alpha or mu do for MARA on real data. That blurs the brain class and probably weakens the discriminant where bad channels should stand apart. I am raising the probability to 0.93 so the brain class is cleaner, and I am recording the reason in the comment. I am not forcing alpha on every component, because a few brain components without a peak are realistic.

I am also rewording the comment on the 0.85 R dipole limit. The limit stays as it is. The comment should explain that the four-sphere series holds only inside the innermost sphere at 0.90 R and converges slowly near its surface, rather than blaming precision at high degree.

On the test side, the held-out set grows from {60, 25, 25, 25, 40, 30} to {100, 40, 40, 40, 60, 40} per class, which makes the accuracy estimates steadier. The special 0.85 floor and its explanation for canalMalo go away, so every class on the 56-channel cap must reach 0.9.